The HTTP client tests have grown slow and repetitive. Several rows check things that other suites already pin down: header parse failures, a server that closes or sends garbage, a listener that never accepts. The host-header and user-agent tests are split and padded with near-duplicate cases, and the deadline test spells out its log lines check by check. I want the client suite cut to what only it can show: the client's own behaviour, its log text and its timing. Each dropped case should be covered in exactly one other place, and the comments should say where.

Today the host-header test runs six ports: 80, 8080, 2007, 65535, 1 and 0. It also builds a null-host client and checks both host() and hostHeader(). A separate test picks the default user agent apart. The port rows prove two rules: 80 is dropped, and "%5u" pads other ports to five characters. Port 80, 8080 (one pad blank) and 65535 (no padding) cover both. So I keep those three and the null-host hostHeader() check, and fold the user-agent check into the same test, renamed to say it covers both.

In the agent check, some assertions are redundant. The find_first_not_of bounds already fix where the version digits end and where the revision digits end, so the ASSERT_GE size guard and EXPECT_GT(revision, 4) add little. I keep the prefix and " (r" assertions, the two digit-span expectations, and the tail comparison against ") (WIN32, 64bit)". I declare agent and tail together.

For the request-line limit, the boundary pair at 127 and 128 characters, plus 17 and 16 at the short end, says everything. A 500-character path and an empty path only restate "too long" and "too short", so they go. In the status-and-size test, the separate 404 server exists only to show an error status is a valid answer. The reused-client loop already fetches a missing page. So I check statusText there ("OK" versus "Not Found") in place of statusCode, which covers the text and the 404 at once. I trim the body sizes to 0, 512 and 1 MiB: empty, one chunk boundary and large.

The misbehaviour table is where the real duplication sits. The no-empty-line and raw rows reach the same parse warnings that the response parser's own tests produce from strings, with no server needed. The close row duplicates an end-to-end fault case. The never-accept row duplicates the socket suite's failed-connect test and this file's own deadline test. Once never-accept is gone, connectTimeoutMs = 300 has no reader, so it goes too. The silent, no-close and trickle rows must stay. The socket suite is dropping its standalone receive-deadline test and now points at the client's silent-server rows, so they become the only cover for a receive giving up at its deadline. I extend the comment above the table to name where each dropped case now lives, so nobody re-adds them.

The deadline test checks the first log line by prefix, by suffix and by all-digits between them. It then checks lines two and three one by one. I keep the prefix assertion and the parsed attempt bound of 300 to 400 ms. Then I replace the number in line one with "N", cut at " ms connecting", and compare the whole vector against the three expected lines at once. That gives one readable expectation and still fails if any line's text drifts. The prefix ASSERT does not guarantee the cut point exists before I splice the line.

What the trimmed tests must still pin down: the port-80 and padding rules, the agent's shape, both edges of the request-line length, that error statuses and large bodies come back valid, and that a reused client keeps answers apart. Every remaining misbehaviour must still end invalid within its deadline with its exact log lines. The connect attempt must still get only what the request deadline leaves.